The windows have fixed layouts drawn for the designs' dialog font, Liberation Sans or Arial at 11 pixels. Today that font is made the whole application's default once at startup. A desktop font applied later, for example by the platform theme, replaces that default, and controls the designs leave to the default font then grow past their fixed layouts. Every window, its menus included, should keep the designs' dialog font whatever the desktop font is and whenever it is applied. Controls that set their own font should keep it.

At present, main, Main and the TestWorld fixture each call UseDialogFontByDefault right after RegisterFontSubstitutions. That function builds the dialog font (Liberation Sans with Arial as fallback, DialogFontPixels) and passes it to QApplication::setFont. An application-wide default is the weak spot. The desktop can set its own font before or after that call and override it. Then every widget with no font of its own follows the desktop, and the fixed layouts stop fitting.

I'll keep building the font but expose it as DialogFont, and set it on the window itself in ApplyDesignFonts, before ApplyFont runs. A font set directly on the window is not replaced by the application default. Two kinds of widget will not inherit it, though. A menu is a window of its own, and a control with a style sheet inherits no font. For children that are windows or have a non-empty styleSheet, I'll set DialogFont directly, but only if Qt::WA_SetFont is not already set. That way a font a control already chose is left alone. ApplyFont still runs afterwards for each widget, so the designs' per-widget sizes still take effect on top. Menus or children created after ApplyDesignFonts runs would miss this, and that probably needs a look.

The three startup calls go, along with the declaration in the header, and the QApplication include is no longer needed. A test should set a large application font after ApplyDesignFonts and check that the window, one of its menus and a style-sheeted control still report 11 pixels. It should also check that a control with its own font keeps it.